Recovery currently knows only one journal per user. When two windows record at once, or a recording is stopped by a signal rather than killed, the tests cannot check what happens. The test helpers that drive a child copy of the program need to read its reports as they stream in. That lets tests cover several left journals, the recovery questions asked, and the samples each child reports.

The shared test helpers only build sample stores and write record files. The child program writes one line per event to standard output: "Q " and the question, "S " with an index and the 32-byte record in hex, and other lines such as M, T and F. Each test would otherwise parse that stream on its own. The output arrives in pieces on a QProcess, so a read can end partway through a line. I am adding a ChildReport with a take(QProcess&) method. It appends whatever is readable to a pending buffer and splits off only complete lines, leaving the partial tail for the next call.

Questions go into a list, records into a map keyed by index, and anything else into a catch-all list so tests can still assert on M, T and F lines. An S line that does not have exactly three fields, or whose hex does not decode to SampleRecordSize bytes, should fail loudly. I use ADD_FAILURE rather than throwing, because take is likely called from a signal handler or a polling loop. That needs gtest included here, plus QProcess. Tests should check that split lines are joined and that a later S line for the same index replaces the earlier one.